Writing a set of output files is not dependable enough. Two spellings of one existing file, such as through a bind mount, are not caught as the same output. A run killed half-way through committing a set leaves it half replaced. A rollback that fails loses the old file silently. The cleanup of leftover temporaries decides "abandoned" by process id, which is wrong across PID namespaces or shared folders. Symbolic links in sticky folders that everyone may write to are followed whoever owns them. A failed save only returns false, with no file name and no cause. All of this should be fixed.

Today the header promises these four things, among others. ResolveOutputPath turns a path into the real file it lands on, following symbolic links and normalising the folder part. CommitTogether keeps every existing target under a backup link, renames the temporaries one by one, and rolls back when one rename fails. A StagedFile holds a temporary next to its target. WriteFileInChunks and WriteFileAtomically report success or failure as a bare bool. Callers compare resolved texts to spot the same output named twice. Stale temporaries of killed runs are swept by looking at the process id in their name.

Each of these has a gap. Text comparison cannot see that two paths through a bind mount are one file, so I want ExistingFileIdentity, which returns the device and inode of an existing file. It returns no value when the file is missing, and then the text comparison is all there is. The batch option check and StagedOutputs::stage will use it alongside the resolved text. Keeping the text check matters for files that do not exist yet.

The process-id sweep misjudges writers in another PID namespace or on another machine sharing the folder. I plan to mark a temporary as in use with an advisory lock held on a separate descriptor, lockFd_, so the lock survives release(). A lock file next to it would just be one more thing to clean up. The snag is that some steps fill the temporary through a writer that stages and renames on its own. After that, the lock sits on a file that is no longer at that path, and the new file looks abandoned. So StagedFile gets relock(), which moves the lock to whatever file now sits at the temporary's path, and StagedOutputs gets relockAll(). Backups also need a distinct shape, so the sweep leaves them to their journal.

For CommitTogether, a killed run currently leaves some targets new, some old, and stray backups. I will note the set in a journal beside the first target before anything moves. The next StagedFile::open() in that folder then finishes or rolls back whatever a killed run left. If putting a backup back fails, the backup must not be discarded. It is kept and named in the returned reason, and its journal stays for the next run. The injected rename is now used for rollback renames too, so tests can make rollback fail.

On links: in a sticky folder that everyone may write to, I follow a link only when it is owned by the folder's owner or by the caller. Otherwise I return empty, and the optional refusal string explains why, so the caller can show something better than a generic error. Because refusal defaults to nullptr, existing callers compile unchanged. For the same reason the why parameters on WriteFileInChunks and WriteFileAtomically default to nullptr. When given, why names the file and the cause, such as "disk full", which the project save and load functions pass upward.

Tests should pin down several things. A temporary locked by a live writer survives the sweep even when its process id is clearly dead. A backup-shaped file also survives. A temporary replaced by another writer and then relocked is not swept by a later save in that folder. CommitTogether needs cases for no failure, a failure at the first rename, a failure at the second, a second-rename failure plus a failing rollback (the backup is kept and named), and a run that throws mid-commit, after which the next open restores a consistent set. The identity check deserves a case too.